In the territory editor, a settlement added while a council is current should get that council's area and district codes. The user should only have to type the settlement's own code and name before saving. That is the only natural way to enter a settlement, yet no test holds it on any database engine. If the area or district is not filled in, a new settlement is saved without its place in the hierarchy, or is refused. I want this behaviour pinned down, checked both on the open record and in the stored row.

The territory tests already have one case that stands on the fixture's council 10000: the one that moves settlement 10006 to another council. It gets there with three separate locates, area 5, then district 123, then council 10000. The new case needs exactly the same starting point. Rather than copy the three locates, I want a small helper in the anonymous namespace that does the locates and returns whether all three succeeded. It returns a bool instead of asserting inside, because QVERIFY only works in a function that returns void. Each test then states its precondition with a single QVERIFY, and the existing test shrinks to that one line without changing what it checks.

The new test appends a row to TbPlace with that council current. Before anything is typed, it checks that ID_Area reads 5 and ID_Region reads 123 on the open record. This is the part the user sees: the codes are there before they are asked for. It then sets only ID_Place and Name and posts. For ID_Place it uses 10009, which I take to be free next to the fixture's 10006; that is worth confirming against the fixture.

To check what actually reached the database, I read back ID_Area * 1000 + ID_Region for the new row and compare it to 5123. One scalar covers both columns. If either is missing, the sum is null or wrong, so the compare fails. A missing row also gives a null scalar, which converts to 0. The test takes the engine rows, so it runs on every engine the suite supports.

If the data module does not already copy the current area and district into a new place on append, that is where the fix belongs. This probably means the new-record handling of TbPlace in TDM2, which still needs a look. Council is the level the user works at, so the parent codes should follow it and never be typed by hand.